Defining a label can run Python code without the compiler noticing. When a plain string label is checked against and added to the set of defined labels, it is compared with keys already there. If an earlier label was a non-string object with its own equality, that code runs, yet the compiler still trusts its cached view of the class. Any such label definition should count as possibly running code.

Today `Compiler::label` checks the key with `PySet_Contains`, adds it with `PySet_Add`, and calls `bump()` only when the key itself is not an exact `str`. That reasoning covers the key's own hash and comparison, but not the comparisons the set makes against keys it already holds. If an earlier label was some object with a custom `__eq__` and a hash that collides, a later exact-str key still triggers that code. The compiler then goes on to `refreshed()` as if nothing ran, so state cached under `state_epoch_` is probably stale.

I'll keep one flag on the compiler that stays true while every key of `labels_` is an exact str. A definition is quiet only when that flag holds and the new key is an exact str. In every other case I'll update the flag to include the new key and bump. The set only grows, so once the flag turns false it stays false, and every later label bumps. That is a cost I accept for the uncommon case of non-str labels. Working out per key whether a collision is actually possible would be fragile. The `mirror_.trusted` branch still tests the key alone, which is correct for what it does. A test should first define a non-str label whose `__eq__` has a side effect and whose hash matches a string label, then define that string label, and check that the compile sees the effect.